The conversion benchmark always runs all three cases: MPEG-4 in AVI, H.264+AAC in MP4, and the hooked MPEG-4 run. When I am only investigating one of them, I still have to wait for all the others. I want to be able to pick which cases run from the command line, with the default still being all three, so focused measurements are quicker.

Right now main reads only the repetition count from argv[1] and then always loops over kMpeg4Avi and kH264Mp4. Each case is measured once directly and once through the engine. After that it always runs case (c), the hooked MPEG-4 conversion. Case (c) compares against mpeg4Engine, which the loop only fills in while it runs case (a). I'll add an optional second argument, a string of case letters that defaults to "abc", and a small lambda that tests whether a letter is in it. Inside the loop I skip a case whose letter is absent. Letters fit the existing "(a)/(b)/(c)" labels in the header comment and output, so there is no new naming to learn. They are also simpler than a flag parser for a benchmark tool.

The edge case is asking for (c) without (a). Case (c) needs the unhooked engine result as its baseline. In that situation I measure kMpeg4Avi through the engine once without printing it, so the comparison stays meaningful. If 'c' is not wanted, main returns 0 right after the loop. Unknown letters are simply ignored. I also need to update the usage line in the header comment. A quick manual check should confirm three things: "a", "b" and "c" each run only their case, "c" alone still prints a sensible ratio, and omitting the argument behaves as before.